Display names in mail headers that contain non-ASCII text, such as accented or CJK names, currently go out as raw 8-bit bytes. At best they reach the phrase quoting path and arrive as quoted UTF-8. Many receiving clients and servers mangle or reject this. Names with non-ASCII characters should be emitted in the standard MIME encoded-word form for UTF-8, so recipients see the name as written. Long names should be split across folded lines without breaking a character in half. Pure-ASCII names should come out exactly as before.

Today `headerPhrase` walks the name and checks each byte against `isPhraseChar`. If every byte passes, the name goes out unquoted. Otherwise it goes through `quoted`. Bytes at or above 0x80 probably fail the phrase check, so a UTF-8 name ends up as a quoted string that still holds raw 8-bit bytes. That is not valid in a plain RFC 5322 header. The fix is to detect non-ASCII first and emit base64 encoded words instead. I prefer B encoding over Q, reusing the existing `Base64Coder`, because it stays compact for scripts where nearly every byte would need escaping. It also avoids the quoting rules inside encoded words.

Each encoded word has to fit within the 76-character limit that `kMaxEncodedLine` already names. Forty-five input bytes give 60 base64 characters, or 72 once the "=?UTF-8?B?" prefix and "?=" suffix are added. Each chunk must end on a character boundary. I step back from the cut point over continuation bytes (10xxxxxx). If stepping back reaches zero, the input is malformed and has a run of continuation bytes, so I keep the full 45-byte chunk rather than loop forever. Words after the first are joined with CRLF plus a space, so they fold onto continuation lines. ASCII names take the same path as before, because the new check returns early only for non-ASCII names.

Tests should pin four things. An ASCII name is unchanged, both quoted and unquoted. A short UTF-8 name gives a single encoded word. A long name splits into several words, each 72 characters or fewer, with no multibyte sequence split across them. Malformed input still terminates. I also need to check whether callers already fold header lines and might add a second fold.